The flood fill on a drawing surface has grown hard to follow. When a mirror is attached, it first looks for the smallest circle drawn on the mirror that contains the fill point and fills that circle there. If there is none, it later copies the filled pixels to the mirror instead. The choice between the two travels through a member flag on the surface, so state from one fill outlives it. I want that circle step to stand on its own, and the choice to stay inside a single fill, with the painted results exactly as they are now.

Today FloodFillPixels returns early when the fill style is not solid or the point lies outside the image. If a mirror is set, it maps the pixel into mirror coordinates with mirrorTarget_ and MirrorScale. It then scans mirrorCircles_ for ellipses that contain that point, skipping any with a zero or negative radius, and keeps the one with the smallest width times height. Because the comparison is strict, the first of two equal areas wins. If it finds one, it paints that ellipse on the mirror in FillColor. In either case it sets the member mirrorFillPixels_ to whether no circle was found. After the scanline fill, it reads `mirror_ && mirrorFillPixels_` to decide whether to draw the filled runs on the mirror.

The flag only passes one decision from the top of the function to the bottom, yet it lives on the Surface and keeps its last value between calls. I'll move the circle search and the ellipse paint into a private member that returns whether it filled a circle. The fill then holds the answer in a local computed as `mirror_ && !MirrorFillCircle(px, py)`. The short-circuit keeps the old behaviour: with no mirror, the search never runs and no pixels are mirrored. I'm keeping the lookup as a member, not a free function, because it needs MirrorFor, MirrorScale and the stored circles. The header loses mirrorFillPixels_ and gains the declaration. I still need to check that nothing else in the project reads or resets that member before I drop it.

The search keeps its existing checks in the same order: the early returns still come first, degenerate circles are still skipped, and the smallest area still wins. Nothing changes in order: the mirror ellipse is still painted before the pixel fill, as it is now.

A test should pin down four cases. With a mirror and a circle drawn around the point, exactly that smallest ellipse is filled on the mirror and no pixel runs are copied. With a mirror and no enclosing circle, the filled runs appear on the mirror. Without a mirror, only the image changes. Two nested circles should choose the inner one. Two fills in a row, one inside a circle and one outside, should each behave on their own, which the old member flag did not guarantee structurally.